The program needs an --audio option so the sound output can be chosen: the system sound card, a silent "null" player that takes no time, or "dir:PATH", which writes every sound as a numbered WAV file. This matters for running without a sound card and for tests. When no card exists, it should fall back to null with a warning.

This header declares wavHeader and the WavePlayer interface, with its fastPlayback and rapidPlayback flags. It has no single way to build a player from the user's choice. I want one factory, createWavePlayer, that takes the --audio string, the SAIDADEAUDIO device name (empty meaning the default device), a KeyQueue for polling keys, an optional EventLoop to pump while waiting, and a string to receive a warning. Returning a std::unique_ptr<WavePlayer> keeps the concrete players out of the header. Forward-declaring KeyQueue and EventLoop avoids pulling their headers in. The loop is a pointer because a headless run may have none. Reporting the fallback through an out-parameter, rather than printing it, lets the caller decide where the message goes.

The factory's implementation file has to parse the option. It probably also needs to reject unknown forms and a "dir:" prefix with an empty path. The null fallback must fill `warning` and still return a usable player. Tests should check three things. "null" yields a player that returns at once. "dir:PATH" creates numbered WAV files whose headers match wavHeader. "system" with no card falls back to null and sets a non-empty warning.